Images whose file names are not valid UTF-8 (common on Linux with older archives or camera cards) are handled badly during conversion. When I add a folder, such files can be missing from the list, or they appear under a mangled path that later counts as "not found". Existence checks, overwrite and rename decisions, and the check for an output replacing another source can then be wrong for these files. Every file on disk should be collected, checked and compared by its real name, exactly like files with ordinary names.

Right now `scanFolder` lists a folder with `QDir::entryInfoList`. Files are asked for with Files, Hidden and NoDotAndDotDot, sorted by name. Each supported file is added as `QFileInfo::absoluteFilePath()` passed through `fromNativeSeparators`. When recursion is on, subfolders are asked for the same way with NoSymLinks added. `CollectSources` decides between folder, file and missing with `QFileInfo::isDir` and `exists`. `GetOutputFileNames` compares `QFileInfo::canonicalFilePath` values to find an output that would overwrite another source, and it and `GetRenameString` test free names with `QFileInfo::exists`.

All of these go through Qt's decoding of names into QString. Qt decodes the raw bytes as UTF-8 and probably does so lossily. A name with invalid bytes then becomes a string that no longer encodes back to the same bytes. The scan hands back a path that stats as missing. The canonical path comes back empty, or differs from the one the source had. Later opens fail even though the file exists. The flaw is the round trip, not any single call, so fixing one spot does not help.

The project is getting a small layer that works on names by bytes and keeps them intact through the round trip. I will move this file onto it: `FolderEntryNames` for listing, `StatPath` for folder, file and existence, `AbsoluteFilePath` and `CanonicalFilePath` for paths, and `PathExists` for free-name checks. `scanFolder` then only joins `IncludeTrailingSlash(folder)` with each listed name, and does not ask a QFileInfo to rebuild the path. I could instead keep QFileInfo and repair names case by case at the few failing calls. That would leave listing, stat and canonical comparison each decoding in their own way, and the source check in `GetOutputFileNames` depends on both sides producing the same string. So the whole path through this file has to use the same helpers.

Several old behaviours have to carry over, and I need to check the helper for each. Hidden files were included before and must still be. "." and ".." must not come back. The folder listing has to leave out symbolic links to folders, or a link to a parent would make the recursion endless, as the comment warns. The old listing was sorted by name. I still need to look at whether `FolderEntryNames` sorts, or whether the order only matters later. The old code ran `fromNativeSeparators` on the absolute path. `AbsoluteFilePath` should return forward slashes too, and that also needs a look. Inputs that do not exist still go into `missing` as the raw string. An empty canonical target still means "does not replace another source".

The other places that touch paths have to move in the same step, or a name found by listing would break the moment it is opened. That covers the second folder scanner with its visited set of canonical paths, `IsFileWritable`, `CheckDestFolder`, `CanCreateFile` and `ForceFolders`. It also covers the image reader's readability check and magic read, and the list model's header check, missing-file removal and size/date sorting. After this file, the remaining `QFileInfo` users elsewhere in the project probably deserve a search as well.

A test should create a temporary folder holding a file with a supported extension whose name has a byte that is not valid UTF-8. `CollectSources` must return it, recursively and not, and the returned path must be found by `PathExists` and opened for reading. `GetOutputFileNames` must notice when an output would replace that source. `GetRenameString` must step past it when picking a new name. I would add a hidden file that must be found, and a symlink to a parent folder that must not cause endless recursion.